When saving in the CB conversion mode, if the source file was moved or deleted after it was opened, the conversion does not report that the source is missing. It should fail with a clear "source missing" outcome so the user knows why the save failed.

In WriteConversion, the task lambda captures mode, the input path in, the output path, the table and an outcome object. In CT mode it writes the already-loaded table as binary and marks the outcome converted. In every other mode, CB included, it falls through to an else branch that probably reads from the original input path. If that file has disappeared since it was opened, the failure surfaces as some generic error or exception inside the try block. The user then never learns that the real cause is a missing source. I want a specific code for that case.

I'll check std::filesystem::exists(in) only for CB. CT works from the in-memory table and does not need the original file. When the file is gone I set outcome->code to kSelvarMissing and skip the conversion, which means adding the filesystem include. The constant and how the caller maps it to a message still need a look elsewhere. The check is a plain pre-flight, so the file can still vanish between the check and the read; the existing try block still covers that. A test should delete the source and then run a CB save, expecting kSelvarMissing. A second test should confirm that CT still converts when the source is missing.